The saturating deadline helper only lives in the desktop code, so the HTTP request path and the curl timer callback still compute deadlines as now plus a duration. A very large timeout there can overflow the steady clock instead of meaning "no deadline". Every part of the SDK that turns a timeout into a deadline should get the same overflow-safe behaviour.

Today `detail::deadline_after` sits in the desktop deadline header. It returns `DeadlineClock::time_point::max()` when the timeout is at or beyond the distance from now to the clock's end, and otherwise returns now plus the duration cast to the clock's duration. The desktop session's connect timeout, the double-click pause timer and `capture_png` all rely on it. The HTTP `execute` does `Clock::now() + *request.timeout`, and `Driver::on_timer` does `Clock::now() + std::chrono::milliseconds(ms)`. Both can wrap when the duration is huge. That is most likely with a caller-supplied request timeout meant as "effectively forever". A wrapped deadline ends up in the past, so the request would time out at once.

Copying the helper into the HTTP code would leave two versions to keep in sync. Instead I move it to a core header, `sdk/core/durations.hpp`, and drop it from the `detail` namespace. Then desktop, HTTP and curl callers all include that header and call the same function. The desktop header includes it too, so `before_deadline` users keep working. I assume `Clock` in the HTTP files is the steady clock and need to confirm that. The existing deadline test only needs its call sites updated. A core test should pin down three cases: a duration near `nanoseconds::max()` saturates to the clock's end, a zero or short timeout gives roughly now, and an ordinary timeout gives now plus that timeout.